Device-specific quirks are decided by comparing device class names as strings at each place they matter. One example is which analysers write reference ranges as "3.5 to 5.0". Another is which one sends RDW as test 30. Each writer repeats its own name list, so adding or renaming a class means hunting down every comparison. These per-class behaviours should be read from one description of the class.

Today `packetContext` passes `state.snap.deviceClass` to `referenceOptions`, and that function stores the class name in `ReferenceOptions`. `selectReferenceBounds` then checks case-insensitively for "COULTER_ACT" or "PICCOLO-Xpress" before it treats "to" as a separator. `filterTests` does the same kind of check for "K-1000", and `BdtOptions::load` carries the name through to the same place. The knowledge of which class does what is spread across these string tests. The snapshot already holds `facts` for the class. So `ReferenceOptions` should carry only the behaviour it needs, `rangesWrittenWithTo`, and `referenceOptions` should take the class facts instead of a name.

In this file, the packet context should copy `state.snap.facts` as well as the class name, and it should build the reference options from those facts. The LDT status and flag helpers and the BDT load need matching signature changes. The case-insensitive matching should probably live in the facts lookup. Tests should check that "coulter_act" and "PICCOLO-Xpress" still split on "to" and that "K-1000" does not. They should also check that options built from the settings pick up the flag.